Curved surfaces that come in as polyface meshes render in POV-Ray as hard, visibly faceted triangles. The DXF already says which edges are meant to be invisible, the inner edges of a curved surface, by making a face's vertex index negative. Today that sign is thrown away. I want an option in the dialog to smooth such meshes, with an angle that limits which edges get smoothed. The invisible edges the file marks must be respected, so surfaces look rounded where the author meant them to and stay sharp at real creases.

Today the polyface reader takes the absolute value of every corner, so the negative sign that marks an invisible edge never reaches the mesh. `TriangleMesh::AddPolygon` takes only the corners. It collapses repeated neighbours, trims copies of the first corner from the end, checks for distinct corners and fans from `kept[0]`. `AppendMesh2` removes degenerate triangles with a `remove_if` on `triangles` alone. It writes `normal_vectors` only when there is one normal per vertex, then writes `face_indices` and stops.

Smoothing needs to know, for each triangle, which of its three edges are soft. I plan to carry that as three bits through `MarkSoft`: bit 0 for the edge from corner 0 to 1, bit 1 for 1 to 2, and bit 2 for 2 back to 0. `AddPolygon` gets an optional `SoftAfter` array, where each flag means the edge leaving that corner is invisible. In the fan, triangle k has edges first→kept[k], kept[k]→kept[k+1] and kept[k+1]→first. The middle edge is always a polygon edge, so it takes `keptSoft[k]`. The first edge is an interior spoke unless k is 1, and then it is the polygon edge leaving `kept[0]`. The last edge is a spoke unless it is the final triangle, where it closes the polygon from `kept[n-1]`. Spokes lie inside the polygon, so they are always soft.

Repeated corners need a rule. When a corner repeats, the surviving edge is the one that leaves its last copy, so the flag is overwritten on every copy. When trailing copies of the first corner are trimmed, the flag of the trimmed copy moves down to the new last corner. For storage I keep the small array for up to four corners. For larger polygons I use a `vector<char>`, because `vector<bool>` has no `data()`. I cast its data to `bool*`, which is unclear style but is local to this function. The three-corner shortcut still goes through `AddTriangle`, and marks bits only when flags were passed.

I could leave soft edges out and smooth purely by angle in the writer. That would ignore what the file says explicitly, so I keep the flags. The angle from the dialog still governs the rest. `soft` may be shorter than `triangles`, because triangles added after the last soft one have none. The degenerate pass therefore pads it with zeros and compacts `triangles`, `normalIndices` and `soft` together. The old `remove_if` on `triangles` alone would leave the other two misaligned.

Other pieces must change with this. Smoothing across meshes probably has to wait until everything is read, so when `Context.Gathering` is set, `AppendMesh2` hands the mesh to it and writes nothing. That needs the `Gathering` header and its `Take`, which I still have to look at. When `normalIndices` has one entry per triangle, the writer emits `normal_vectors` and then a `normal_indices` block. It uses the same per-triangle writer as `face_indices`, now split into a helper. `TriangleMesh` needs `soft`, `normalIndices` and `MarkSoft`. The polyface reader must keep the sign, and the dialog gets a checkbox and an angle spin box.

Tests should pin down several things. A quad with one negative corner should give two triangles whose bits match the rule, with the shared diagonal soft in both. A polygon with duplicate corners, and one that closes with a copy of its first corner, should carry the flag from the last copy. A plain triangle should get no bits when no flags are given. Dropping a degenerate triangle must keep `soft` and `normalIndices` aligned. Output with matching `normalIndices` should contain a `normal_indices` block with the right count.